A price book saved by Notepad in UTF-16 cannot be read today: only UTF-8 or CP1251 is understood. It should be accepted, and the report's book heading should say which encoding the book was read in whenever it was not UTF-8. That way a player whose names look garbled can see why.

Today BookNote carries only the file name, the price count and the unused names. NoteOf takes a PriceBook, so whatever the reader learned about the file's encoding is lost before BookHeading runs. Once the reader detects UTF-16 LE/BE by its byte order mark and records the encoding in BookReading, the note needs that too. So I give BookNote an Encoding field, defaulting to UTF-8, and make NoteOf take the whole BookReading rather than re-detecting from bytes it no longer has. ReadBook and SettingOf then have to carry BookReading instead of PriceBook.

The heading names the encoding through BookEncodingName only when it differs from UTF-8, so the common case reads as it did before. A book with no prices at all gets its own wording instead of "0, все вошли в расчет".

Tests should pin down these cases:
- A UTF-16 LE book and a UTF-16 BE book each get the "прочитана как" clause in the heading.
- A CP1251 book shows "Windows-1251".
- A UTF-8 book's heading has no clause.
- An empty book gets the no-prices line.

The brace initializer in NoteOf depends on field order, so the new field's position matters.